The server's socket-using classes call the system socket functions directly. This means the UDP listener on the client port cannot be tested without real sockets. It should take its socket operations from an injectable layer, the way the TCP listener and admin session do, while existing callers keep working unchanged.

Today CClientUDPListener includes platform/Socket.h and is default-constructed. Its implementation probably calls the free socket functions and WSAGetLastError directly, as CProxyTCPListener and CAdminSession did. Those two now hold an ISocketLayer reference and route create, bind, recv, close and error queries through it. The UDP listener should follow the same pattern so that a test can substitute a fake layer and drive received datagrams or failures deterministically. I'll make the constructor explicit, taking an ISocketLayer& that defaults to CSystemSocketLayer::Instance(), so current call sites compile untouched. I'll store it as m_sockets alongside m_socket and m_nPort.

A reference member is fine because copying is already deleted. The implementation file still needs a look so that every direct socket call, including close in the destructor and last-error handling around receive, goes through m_sockets. A test should show that a fake layer sees the bind on the configured port. It should also check that a would-block receive reports no datagram and that the destructor closes through the injected layer.